The comments on the four signal-changing faults in the SimSignal enum run together into one sentence across several lines, so you can't tell what each fault does to the samples. Each fault should plainly say its effect, and which setting supplies its parameter.

Right now SIM_SIGNAL_INVERT carries a comment that starts a sentence ("from period N the cable negates, keeps the top bits, adds noise, or"), SIM_SIGNAL_BITS finishes it with "multiplies", and NOISE and GAIN have no comment at all. Read per entry, the text is misleading. It also never says that BITS takes its count from "SignalFaultBits" or that NOISE and GAIN both read "SignalFaultLevel", as amplitude and as factor. I'm putting a shared lead-in line above the four entries, "From period N the cable changes every sample of the host's:", and giving each one a short trailing note that completes it: negated, top bits kept, noise added, multiplied.

I'm keeping the enum's values and their order, so nothing that depends on them shifts. It's a comment-only edit with nothing to test. Alongside it, the SimConfig comment for signalFaultAt gets clearer about timing. The cable's faults act on what is played from that period on, and the host's first samples play in period 2. Swap acts on what is captured instead. The enum wording should probably stay consistent with that.